The DXF face-reading benchmark times our reader with finalize and GDAL's ogrinfo on the same 1,000,000-face file, but only as separate Google Benchmark entries. Comparing them means reading two rows by hand, and the output never states a ratio. I want the run to end with a short summary that puts our read-plus-finalize time next to ogrinfo's, wall clock and CPU, with their ratio and our target ratio. That makes it easy to see whether the DXF reader is closing on GDAL, including on a busy machine.

Right now readAndFinalizeFaces measures the whole loop body: the importedModel call, setOffsetEnabled(true) and finalizeModel. It also tracks heap growth and peak memory. ogrinfoSummary hands the file to runOgrinfo. main only returns runBenchmarks' result, so the two timings never end up next to each other. The shared benchmark support now has a SideBySide registry keyed by row name, a scoped TimedRun that records wall time and this process's CPU time, and a runOgrinfo form that takes a row name. The STL benchmark already uses these to sit beside assimp, so the DXF benchmark should follow the same pattern.

I'll define two row-name constants at file scope, so the recorder and the printer can't drift apart through a typo. In readAndFinalizeFaces I'll wrap only the read and finalize in a TimedRun scope. Because of that, `model` has to be declared before the scope and assigned inside it, so it stays alive for the heap measurement that follows. The scope ends before state.PauseTiming(), which keeps the side-by-side figure close to what Google Benchmark times. ogrinfoSummary passes an empty QStringList for extra arguments, plus the ogrinfo row name.

After runBenchmarks returns, main prints a header and calls print with both rows and a goal of 0.5. If a filter skipped either row, or ogrinfo's wall time is zero, print prints nothing. That is the right result when the reference run didn't happen. main still returns the benchmark result code. To test, I'll run the full benchmark and check that the summary shows means over iterations, and that a filtered run prints only the header line. CPU time for ogrinfo probably comes from children's rusage, so it should only count children that have been waited on. That is worth checking in runOgrinfo.